When the file service is slow to answer, some item commands still misbehave or are only loosely checked. Deleting a long selection may hold the window unresponsive for the whole operation. Cancelling a long delete does not say exactly which files were removed, because the request cut short may still be carried out. Rename against a slow service, and opening other commands such as the property sheet while one is running, have no test at all. The window must keep answering through every slow command, and a cancelled delete must remove exactly the files finished before the cancel.

The slow-service tests check responsiveness with a Ticker, which counts the ticks of a 10 ms timer. That proves the event loop ran for some total time, but it cannot show the loop was never blocked for long. A 200-row delete could freeze the window for several seconds and still produce plenty of ticks over an 8 s run. So I am adding a QElapsedTimer to Ticker, restarted on every tick, and keeping the longest gap in Longest. The new test, ManyDeletesAgainstASlowServiceLeaveTheWindowAnswering, deletes 200 numbered rows with a 40 ms stall and expects Longest to stay under 1000 ms. The test's own comment gives the probable cause: the walk over the rows runs on the GUI thread and holds it for the whole delete.

The cancel test is loose today. It sends Escape at some point after the rows fall to 30 or fewer. It then accepts any remainder between 1 and 30 rows and only requires the service to match the rows shown, because "the call cut short may have been carried out". That loose check has two sources. First, the abort check runs only inside libcurl's progress callback, which can wait a second or more between calls on a quiet line, so the cancel lands late. Second, the test server carries out a held request even after its client has hung up. Other parts of the work deal with both. Requests that can be cut short are driven through curl's multi interface in steps of at most 50 ms, with the abort check asked between steps. The server checks for POLLRDHUP after a stall and drops the request if the client is gone. With those in place, the test can ask for an exact result.

To cancel at a known point, I am connecting to the list model's rowsRemoved signal. When the removed count reaches exactly 10, and only while a command is still running, the handler records whether Button_CommandCancel is visible and sends Escape to the list. I am raising the stall to 500 ms, so ten answers take long enough that the window can be activated again after the question closes. That also lets me assert fewer than 10 removals before the wait starts. I am also dropping the file count to 30. The walk goes from the last row up, so the service must then hold exactly the first 20 names. The folder must be read again (Reloaded), and the sorted rows must match. Ten answers of 500 ms should give at least 100 ticks. The waits get longer timeouts, 60 s here and 120 s for the 200-row case.

A Numbered helper builds the names with three-digit padding, so 200 names sort the same way as text.

The existing cache check looks for "keep.txt" and the absence of "c.txt" as substrings. That proves little, and it would break with 200 similar names. CacheLists reads the cached listing and parses its "files" array as JSON. It collects each "filename", sorts them, and compares them to an exact list. The delete test switches to this helper, which lets me remove the local file-system reference there.

The slow new-folder test now also opens a property sheet while the folder is being made, to prove other commands stay usable. It then renames a.txt to b.txt under the same stall. It expects Act_Rename to be disabled while the rename runs, at least 20 more ticks, and both rows and service to show "Slow" and "b.txt". So clearFaults moves to the end of that test.